The SNMP decoder prints a "badtype" line to standard output whenever a binding carries a value type it does not handle. Discovery and the SNMPv3 layer decode through it, so stray datagrams spam stdout. Only the documented decoding entry points should keep printing those lines.

Right now decode_pdu writes "badtype\n" to stdout itself, sets unknown_type and goes on decoding. Everything that decodes therefore prints. That includes snmp_pdu_parse and snmp_parse, and also SnmpSearch::receive, which calls snmp_parse on every discovery datagram. open_scoped in the SNMPv3 layer also prints, since it calls snmp_pdu_parse. The printing is part of the documented interface, so I keep it there. Internal callers should not trigger it. I'll make the decoder silent and have it count the offending bindings in a new field on Decoded. A small helper prints one line per counted binding, and only the two documented adapters call it. A plain bool flag isn't enough, because it would lose the per-binding line count.

SnmpSearch::receive should call decode_message directly with version -1. open_scoped should call decode_pdu through a ByteReader and map any error to CodecError::pdu. A test should decode a message with two unknown-type bindings through decode_message and check three things: nothing on stdout, a count of 2, and all three bindings kept. The same message through the documented decoder should print two lines and return 1.